The drawing commands (SVG import, text, even spacing) still ask their questions through a separate drawing interface, unlike every other command, which uses the window's dialogs. Tests must inject their own copy of it, and a dropped SVG needs a wrapper just to skip the file question. The answers given last time, such as the margin or the text, are not offered again on the next use. Opening an ILDA file, whether by button, drop or command line, also reads it a second time just to keep the original frame.

I want drawing questions to go through the same dialogs as the rest, with the last answers carried to the next question. An ILDA open should keep the frame it already read. The header of the form should also stop growing one builder per button.

Today TBaseForm holds an m_drawingUi behind setDrawingUi, and the drawing buttons call into it for the SVG file, decoding, margin, text, errors and information. Everything else goes through FormUi and the window's Dialogs. The drop path shows the cost: it builds a DroppedSvgUi that forwards each call except askSvgFile. The ILDA side has the same kind of seam. SpeedButtonOpenPicClick, openDroppedPicture and startSession each check for OpenResult::Ilda and then call importIldaFile with a file name, so the file is read again after the open has already decoded it.

I'll drop the drawing interface and let the drawing commands ask through FormUi like the rest. What stays on the form is a DrawingChoices value, reachable through drawingChoices(), that keeps the last answers so the next question starts from them. A dropped SVG becomes a direct call to importSvgFile with the encoded name, so the forwarding class goes away. For ILDA, the open functions take an IldaOpen out-parameter and fill it, and the form calls keepIldaOriginal with whatever came back. I could have kept the OpenResult check and passed the points back some other way, but one out-parameter filled by the open itself removes the second read and the branch at all three call sites.

keepIldaOriginal will be called unconditionally, so it has to do nothing when the open found no ILDA show, whether it failed, was cancelled or was an ordinary picture. It hands the points on to the existing private rememberIldaOriginal. In SpeedButtonOpenPicClick, activateWindow must still depend only on the result not being Failed.

The four builders buildInterchangeButtons, buildProjectorButton, buildDrawingButtons and buildLaserButton fold into one table-driven buildCommandButtons. Each entry has a name, a member pointer, a glyph, a hint and a handler. The first button sits at x 784, right of the About button, which ends at 772, and each next one is 24 pixels further. The names, glyphs and hints must match what the old builders used, because tests find buttons by member and probably by object name. The Esc and Space handling that stops the laser beam, probably set up inside the laser builder now, moves into its own watchLaserStopKeys so it survives the merge. The header also needs file_commands.h and form_ui.h, and the DrawingUi forward declaration goes.

The tests lose ScriptedDrawingUi and use testing::ScriptedDialogs from the main window. clickSvg fills svgAnswers and marginAnswers, and the margin count is read from marginsProposed. A new test, answersCarryToTheNextQuestion, should check that a second SVG or text question is offered the answer given the first time. The existing ILDA open tests should still see the original frame kept after a button open, a drop and a command-line open.